The controller-road and live-view benchmarks each repeat the same camera setup by hand: the test-camera count environment variable, the footage root, and every camera's resolution and interval. The copies can drift apart, so the benchmarks should share one setup and differ only in interval.

Right now BM_ControllerRoad sets KIVO_TEST_CAMERAS itself. It writes the catalogue root into the TSV_Settings, then loops over the cameras. For each one it calls CameraIndexGet on "kivo:test-camera:i" as a USB camera and writes a 640 x 480 resolution and an interval of "1". BM_LiveView does the same steps, but its interval is IntervalMs. The interval is the only difference, so I move the environment variable, the root write and the loop into an inline helper in the shared benchmark header. That header is already included for Serve, so it is the natural home. It now needs the settings, camera and catalogue headers and QByteArray. I pass the interval as a QString so each caller keeps its own value.

The order has to stay the same as before. The environment variable is set and the settings are written before the loop, so the next device scan still offers that many cameras. The comment explaining the 1 ms interval stays at the call site in the road benchmark, because the reason belongs to that caller. Both benchmarks should still build and start with the same camera count and settings as before.